When karven-plot is given a curve file that stops well before the last year, it draws the plot without a word, so a run that did not finish or a file that was cut short looks like a finished curve. It should still draw the curve but also warn on stderr. The warning should say where the curve ends and why that is a concern.

Right now the plot test runs karven-plot on gaps.dat and short.dat in one loop. It expects an empty err, status 0 and a 1200×1500 PNG for each. short.dat is written by smooth_curve_text(2), so only 2 of the 381 epochs are present. The silence is the problem: a plot that stops at year 5 instead of 1900 cannot be told apart from a complete run. The plotter probably needs a check of the last epoch against the expected end, 1900, and a note to stderr when it falls short. The exit status stays 0 and the PNG is still drawn, because a partial curve is still worth seeing.

In the test, each name now maps to its expected message. gaps.dat keeps an empty err, since gaps inside a curve are not a short curve. short.dat must give the exact text: the file name, the year it ends at (5), the year it should reach (1900), "2 of 381 epochs", and the two likely causes. Both files must still produce the same PNG size with status 0.